Header values are read with the white space around them still attached. A line like "X:  bad" is judged as " bad", trailing tabs stay in fields, and the MIME type can keep a blank before its ';'. Several Via lines do not combine: each later one replaces the earlier. When Via grows too long, this proxy's own entry can be lost, so a looping request is no longer recognised. A host containing an encoded NUL is cut short instead of refused. Values should be judged without surrounding blanks, while unchanged lines are still forwarded exactly as received.

Today http_header_list_parse stores in each HTTP_HEADER's value the text after the colon with only one leading blank removed. header_known, the fields it fills, and every later check all read that string. So extra leading blanks and any trailing blanks or tabs become part of what the rules, logs and profiles compare. The trim helper exists but is not applied to values. The Content-Type case cuts the MIME type at ';' without trimming, so "a ; b" gives "a ". The Via case calls set_text with the new value, which overwrites any earlier Via line. In via_header_update, this proxy's entry is appended and then the whole string goes through bounded(), which probably cuts from the end, taking our own entry with it.

I do not want to simply trim value and write it back. That would change how every forwarded line is spelled. The aim is for readers to see the field value while the wire sees what arrived. So I give HTTP_HEADER a second string, raw, holding the old "one leading blank removed" text, and make value the fully trimmed form. A written() method returns raw only while it is non-empty and its trim still equals value. A value edited after parsing, or a line the proxy builds itself with raw empty, goes out as value. I expose the trim as header_value_trim so other files can use the same definition, and add a constructor taking pass, name, value and an optional raw for lines made elsewhere.

Known headers written from their own fields need the same treatment. For these I add put_received, which walks h->headers from the end for a line with the same name and the same value. If it finds one it writes that line's written() text; otherwise it writes the field as is. I use it for Content-Type, Proxy-Authorization, X-Forwarded-For, Via, Encapsulated, Content-Encoding and X-Cache, and through put_unless_filtered. Age and Warning stay on put_if. The pass-through loop and the joined Transfer-Encoding codings switch to written(). Searching from the end matches the rule that a later line replaces an earlier one.

Several Via lines are now joined with ", " in order. After that merge the field matches no single line, so put_received writes the merged value, which is what I want. In via_header_update I drop whole entries from the front, at each comma plus the blanks after it, while the earlier text plus ", " plus our own entry exceeds 1023. If no comma is left, I clear the earlier text entirely. Our entry always survives, and the loop check can still find it.

For the host, url_decode needs to report the decoded length. That is a signature change in the other file, and every caller still needs a look. If that length differs from strlen of the result, a NUL was inside, and I refuse the request as HEADER_ERROR_MALFORMED before host_valid. That way the host the rules and logs see is the one the request goes to.

Tests should pin down several things. Surrounding blanks and tabs are removed from fields and list values, while raw keeps the received spelling and the head is written with it unchanged. The mime_type is trimmed. A blanks-only value trims to empty. The existing " two blanks" expectation becomes "two blanks". Via lines merge in order, and the header count grows because the new request has three lines (Via, X and Via), all of which stay in the list. Absolute-URI, user-info and CONNECT hosts containing %00 are refused. A long Via keeps this proxy's entry at its end.